The wake settings reject port and send-count values that a person would consider fine. Typing "+9" or " 9" for the port, or "3 " for the send count, produces the "正しくありません" refusal, usually from a stray space or an explicit plus sign. These should be accepted as the plain numbers. Genuinely malformed values must still be refused.

Right now the tests in PortsFromOneTo65534 and SendCountMustBeAWholeNumber pin down strict number parsing. A port of "+9" or " 9" is treated like "9a" and refused, and a send count of "3 " is refused with the 32767 rule. That matches a parser that demands the whole string be bare digits, which is stricter than people's input. I want to relax the number reading so that a leading plus, leading whitespace, and trailing whitespace are tolerated. The check that the whole value is consumed stays otherwise intact.

The boundaries still need to hold. Port stays limited to 1 through 65534, so "0", "65535", "70000" and the huge overflow value are still refused. "-9", "9a" and the full-width "９" are still refused. For the count, "32768", "three", "1.5", "-", "--1" and "1e3" keep their refusal message, and an empty value keeps its separate "not set" message. The tests drop the relaxed inputs from the refusal loops. The accepted-value tables should probably gain them too, asserting that " 9" and "+9" yield port 9 with localPort equal to port + 1, and that "3 " yields a count of 3. I still need to look at the shared parsing helper both fields use, and check whether other fields rely on it being strict.